Refreshing a folder in an opened report reads it with today's default options. It does this silently, even when the report was measured by other rules, or when the drive letter now stands for a different directory. The refreshed numbers then no longer match the rest of the report. Before such a refresh, the user should be asked whether to go ahead.

CReportActions::Refresh checks only whether the path is on another file system, then starts reading. The document is gaining a PlanRefresh(cDrive) that picks the options a refresh reads with. Its strConcern string is empty when the report knows its options and the letter still means the same directory; otherwise it holds a question for the user. RefreshFolder applies those options itself, but it has no way to ask the user, so the asking belongs here in the UI action, before the status message and the wait cursor.

I decode the concern with QFile::decodeName, since it may contain path bytes. I then ask through m_hooks.confirm when a hook is set, so tests can answer. Otherwise I show a QMessageBox with No as the default, because reading by the wrong rules is the riskier choice. Declining returns false with nothing changed. Tests should cover three cases: no concern means no question, a declined question means the folder is not read, and an accepted one means the folder is read.